The GUI header declares its own key-code and modifier enums, and they duplicate the input layer's keyboard codes and modifier word. Two copies of the same values can drift apart and make the code space ambiguous. The GUI should use the input layer's single definition.

Right now the GUI header defines GuiModifiers (left/right shift, ctrl and alt bits, 0x01 through 0x20) and GuiKeyCode (Escape 1, Backspace 14, Return 28, arrows 200–208, Delete 211 and so on). The keyboard-code header already has a KeyboardCode enum with the same names and values, at least for the ones I can compare, like KeyDown 208, KeyPageDown 209 and KeyDelete 211. The input event header has its own KeyModifier enum that repeats the modifier bits. Once the GUI includes the key-codes header, the duplicate enumerator names in the same scope would collide. Either way, two sources of truth invite drift. I'll move KeyModifier from the input event header into the key-codes header, next to KeyboardCode, so both layers take codes and modifiers from one place. Then I'll delete the GUI enums and include lumo/key_codes.h instead of renaming them.

Users of KeyModifier that reached it through the input event header probably now need the key-codes include, and that still needs a look. GUI code that named the GuiModifiers or GuiKeyCode types, rather than just the enumerators, will need updating. The enumerators stay unscoped, so most call sites should compile unchanged. A test should check that GuiInput::modifiers and the key handling still respond to the same values, for example Return 28 and KeyPadEnter 156, through the shared definitions.